When the item list is finished, the launcher has to be handed the run's exit code before the launcher's own file is removed. Today the observer gets no outcome at that moment, so each front end works the code out on its own. The outcome so far should reach the observer at that point, so that one place can compute the code for every front end.

Right now `Run::Go` walks the passes, removes the info file, calls `observer_->OnListDone()` with no arguments, then removes the launcher and returns `totals_`. Any observer that wants to hand an exit code to the launcher inside `OnListDone` has to keep its own tally from `OnItem`. That is why the dialog's progress class flags failures and restarts on its own. I want the tally held in one place, so I pass `totals_` into `OnListDone`. Everything listed is finished by then; only the launcher's own file and its directories are still to go. The totals are the outcome so far, which is what the observer hands over.

That means `RunTotals` has to be declared before `RemovalObserver` in the header. I'm also renaming `RunPasses` to `RemoveInPasses`, since it now reads as the core removal step. Every override of `OnListDone` and every caller of `RunPasses` needs updating. A test should check that the totals `OnListDone` receives match the ones `RemoveInPasses` returns, at least when no launcher path is given.